A virtual device on the public System ID reports "999", but the dongle is given the padded form "0999". The reachability check compares the two as plain strings, so the device is treated as unreachable on every dongle type. The same happens when the hex digits differ only in case. Two ID texts that name the same network should match, so these devices answer again. Empty, over-long or malformed IDs must still be rejected.

Today IsReachable compares device.idText with dongleIdText as exact strings in all three branches. On a 2.4 GHz dongle that comparison is the whole test. On the 900 MHz dongle it is combined with mask8Text, and otherwise with mask13Text. So "999" against "0999", or "2DE0" against "2de0", fails even though both texts name the same ID. The right comparison is by hex value, but it has to stay strict. QString::toUInt with base 16 is too forgiving for that, because it probably accepts surrounding whitespace. So I first require one to four characters, every one a hex digit in either case, and only then parse and compare the numbers. An empty ID, which is the state before an ID is assigned, never matches. Neither does " 999", nor a five-digit "00999".

I'm also pulling the ID check out in front of the dongle-name branches. Each branch then only adds its own mask test, and the 2.4 GHz branch simply returns true. The mask comparisons stay exact string compares. The tests should pin down several cases. On 2.4 GHz, the padded public ID matches, while empty, blank-prefixed and five-digit IDs do not. On the Kova dongle, a padded ID with the right mask matches. On 900 MHz, a padded ID with the wrong mask still fails. A lower-case private ID like "2de0" should also be checked.